Audio packets that come before the programme's tables in a recording are dropped when it is demuxed, so the extracted audio can start late and lose its first frames. The audio should be taken from the very start of the recording, with each stream's first frame and start delay worked out from there.

Today discovery reads the recording once. It records in `table_packets` how many packets it took to complete the PMT, and the demux pass skips that many packets before it accepts audio. Any AAC packet that came before the PMT is therefore thrown away. The stream starts are also probably found only among later packets, so the delays are measured from a frame that is not the real first one. I want discovery to read only as far as the first programme's tables, go back to the first byte, and read again until it finds the picture and every stream's first frame. The demux then keeps every audio packet from the start, and `table_packets` and its packet counter go away.

I could buffer the packets read before the PMT instead, but that amount has no bound. Going back to the start is simpler. Discovery works on the `TsInput` abstraction rather than the file, so `TsInput` needs a `rewind`. `FileInput` implements it by seeking to 0, and the demux calls `source.rewind()` where it used `input.seek(0)`. The `Bytes` test input has to rewind too. A test should put AAC packets ahead of the PAT/PMT and check two things: that they reach the output, and that the start delays count from them.